Saving a large download over an existing file in the download folder holds up the answer to the frontend longer than it needs to. Two things add to the wait. The whole buffer is written first and then flushed to disk in one fsync. And the rename that puts the new file in place frees the old file's blocks and cached pages before the reply goes out. We want the replacement to stay just as durable and atomic. The disk should work while data is still being written, and the old file's cleanup should happen after the caller has answered.

Right now fs_replace_file writes the temporary file with a loop that asks write for everything left in one call. Then it fsyncs, closes, renames over the target and syncs the folder. Nothing reaches the disk until the fsync, so that call carries the whole write-back of a large file. The rename drops the last link to the old inode. If nothing else has it open, the kernel frees its blocks and page cache right there, on the caller's thread, before write_download_file_invoke can reply. For a large file that is probably tens of milliseconds.

For the first cost I cap each write at a fixed step, kWriteBackStep, set to 8 MiB. Once at least a step has gone out since the last flush, or the buffer is done, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the unsent range. That starts write-back without waiting, so the disk works while the next step is copied. Its result is ignored on purpose. The fsync after the loop still decides durability and still reports ENOSPC. I could just leave fsync to do it all, but then the overlap is lost. fdatasync would not fix the ordering either. The sent/written bookkeeping must cope with short writes and EINTR retries: `sent` only moves forward, and the last partial range is sent when written equals bytes.size().

For the second cost, I open the existing target just before the rename with O_PATH | O_NOFOLLOW | O_CLOEXEC. That descriptor keeps the inode alive without opening it for reading. I hand it back in a move-only ReplacedFile that closes it on destruction, so the function now returns std::expected<ReplacedFile, FsError>. When there is no existing file, the fd is -1 and the object holds nothing. If that open fails, I also just hold nothing. The replace must not fail over this optimisation. The move constructor and assignment have to leave the source at -1 so nothing is closed twice. Callers change too: write_download_file returns a WrittenDownload carrying the path and the ReplacedFile, and the invoke handler replies first and lets it drop afterwards. Other callers of fs_replace_file still need a look to see they compile and drop the result sensibly.

A test should write something over three steps that doesn't divide evenly, say 17 MiB plus 3 bytes with varied content, over an existing file. It should check the content reads back whole and the inode changed. It should check holds_old_file is true and exactly one more descriptor is open (counted from /proc/self/fd). After moving out and dropping, the source should report false and the descriptor count should be back. A fresh target should hold nothing and open no descriptor.